In the contact list grid, typing a name or its reading does nothing useful, and kana committed through a Japanese input method are ignored. When someone types a few letters or kana in quick succession, the grid should jump to the first contact whose reading or name starts with them and put that contact at the top. Check marks, colours and the current search should stay as they are. With long lists, scrolling is otherwise the only way to find someone.

The grid is a QTableView subclass that keeps its own current row (row_, counted from 1) and top row. It leaves keyboardSearch to the base class, whose search probably does not follow our reading-based ordering or the grid's own row bookkeeping. QTableView also turns input methods off on cells that can't be edited, so kana never arrive. I plan to override keyboardSearch so that it feeds the TypeAheadText buffer with the elapsed time from a QElapsedTimer. Then I call typeAheadRow over contacts() and pass the result through setRow and setTopRow. That keeps the grid's state consistent, which would not happen if I moved the selection model directly.

inputMethodEvent forwards only non-empty commit strings, because the grid shows no pre-edit. currentChanged turns WA_InputMethodEnabled back on after the base class turns it off. There are three edge cases. With no current row (row_ < 1) the typed text is still added to the buffer, but no contact is looked for. A continued text searches from the current contact, so it can stay put while it still matches. A fresh text starts at the next contact, so pressing the same letter again steps forward. A benchmark should pin the miss case, where every row is scanned.